Every settings page, including the general page with its jobs count and the two ReplayGain choices, has its own hand-written load, save and restore-defaults routines. Each one lists the same controls and keys three times. Adding or renaming a setting means editing three places, and it is easy to miss one. I want each page to declare once which control maps to which key, and load, save and defaults to follow from that.

Right now GeneralPage::load calls SettingsControls::load for m_jobs, m_ripGain and m_convertGain with MainKeys::Jobs, ReplayGainRip and ReplayGainConvert, save mirrors that, and setDefaults pokes each widget with setValue or setCurrentIndex from the key's defaultValue. The Opus, FLAC, Ogg and MP3 pages repeat the same shape. Since SettingsControls already knows how to load and save each control type for a typed key, the SettingsPage base can hold a list of control/key pairs registered once in the constructor, and do load, save and defaults generically. I'd rather do that than add a helper each page still calls three times, because the point is one list per page.

After that the page needs no SettingsFile include or overrides. Its header declarations should probably be dropped too, which I still need to check. Pages with updateEnabling, such as Ogg and Mp3Vbr, used to call it after load and defaults. They need it to still fire, probably through their change signals. A test should check that load, save and defaults round-trip each bound key, including defaultValue for the spin box and combo boxes.